The trailing comments in the `Msg` enum do not match the project's formatter. Entries such as `kAppCaption`, `kFileMissingFormat`, `kBadIndex`, `kBadExpressionHead`, `kWeekSun`, `kBadCommand` and `kBadPropertyId` have their comments padded out to one shared column. The formatter instead aligns comments only within each run of adjacent commented lines. Running the formatter therefore produces noise in this header. The header should match what the formatter emits, with no change to the enum's members, their order or the comment text, so that later edits show only real changes.

Today the enum pads every trailing comment to a single wide column, as if all commented entries were aligned together. Uncommented entries sit between them, and the formatter does not carry alignment across those. It lines up trailing comments only among consecutive lines that have comments. Pairs like `kAppCaption`/`kConfigCaption`, `kBadIndex`/`kBadDimension` and `kBadCommand`/`kRebuild` should each align within their own pair. Lone entries like `kConfigDelayFormat`, `kBadExpressionHead`, `kWeekSun` and `kBadPropertyId` should get the ordinary two spaces before `//`.

Hand-editing alignment to some other rule is the wrong fix, because any later formatter run would undo it. The right fix is to take the formatter's output exactly. Other files are being reformatted in the same pass, for example long test lines wrapped and array initialisers realigned. So this header only needs to be consistent with the same configuration. Nothing semantic should move. The enumerators, their order and every comment string stay identical, because message lookups like `MessageCp932(Msg::kBadCommand)` probably depend on the enum order.

One edge worth checking is the comment containing Japanese text, `kBadExpressionHead`. Its content must stay byte-for-byte the same. Only the whitespace before `//` may shrink. No behaviour changes, so no new test is needed. The existing message and date tests, including the weekday-name checks that rely on `kWeekSun` onward, should keep passing unchanged. A formatter check run over the file should come out clean afterwards.